When a damaged or missing dictionary named on the command line is reported, tests cannot check what the program looks like while that error message is up. The menus, caption and record counts should be those of no dictionary, and this needs to be provable. The program should also end with a failure code.

The recording UI stub in the test support code records every MessageBox call's text, caption and style, and answers from a queue. It cannot run anything while a message is showing. Because of that, a test can only check state after the dialog has returned. By then the main frame may already have been put back in order, so a half-opened dictionary window that was visible during the report would go unnoticed. I want a hook that runs at the moment the message is "shown". The simplest shape is an optional std::function<void()> member. MessageBox calls it after recording the message and before it takes an answer, and it does nothing when the member is empty, so existing tests keep working. I prefer this to adding a special answer value, because the test needs to look at live frame state, not just choose a reply.

The command-line test sets the hook to check that ShowsDictionaryMenus is false, that ActiveDrugFrame is null, that the title is the bare program name, and that the record pane shows zero counts. A flag proves the hook actually ran. The same test also checks that ExitInstance returns 1 in both the damaged and the missing case.